The graph classes are named inconsistently with the rest of the code. The panels and widgets use lower camel case (onAutoClicked, tick, csvHeader), but the canvas, its series and the graph tab still use capitalised method names for things like the sample count, the series count, visibility, the span and view, and attaching a canvas. Code and tests that drive a panel and then check its graph switch styles mid-line, which is jarring and invites mistakes. These accessors should follow the project's usual naming, with every caller updated and the behaviour unchanged.

The gateway analog tests build a canvas in their fixture, hand it to a DlgGraphTab through SetCanvas, and then check the graph by reading SampleCount off a series that GetSeries returns. Everything else in these tests calls the panel in lower camel case: inputs->onAutoClicked, inputs->pulses, inputs->csvHeader, ticks. So the graph checks are the only place where the capitalised style shows up, and that mismatch is what I am cleaning up.

The fix is a plain rename of the graph-side accessors to lower camel case. In this file that means the tab's canvas setter and the series' sample count. In the same pass, the canvas's series count, the series' visibility query, the canvas span and view getter, and the scale-dialog opener on the panel move too, because the other tests and the two small driver programs call them. GetSeries and GetUnit stay as they are in this step. I am not changing them here, and whether they should follow later still needs a look.

I could keep the old names as thin forwarding wrappers so callers can move over slowly. I would rather not. That leaves two spellings of the same call in the codebase, which is the inconsistency I am removing, and nobody would be pushed to finish the move. A hard rename means any call site I miss fails to compile, so the compiler gives me the full list of callers. That matters most inside the lambdas passed to Eventually, which are easy to miss when reading by eye.

There is no change in behaviour to reason about. The sample count is still compared against the values the tests already expect. In the polled-inputs test that is a snapshot plus one after ten ticks. The wrong-shape test expects the count it snapshotted before the bad replies to be unchanged afterwards. The start-up test expects exactly one sample on series 1. The only thing that needs care is that the renamed methods keep their const-ness and return types. One driver program calls sampleCount through a const LECanvas reference, both store the result in a std::size_t, and the tests compare it with unsigned literals like 1u. So the sample count has to stay const and keep returning the same unsigned type. The same applies to the view getter, which the log viewer test copies into a CanvasView.

The other callers need the same rename: the QZK17, QZK18, QZK19, QZK28 and QZK33 panel tests, the log viewer window test, and the two main programs that print how many samples reached the first trace. Beyond those, I expect the canvas widget, the graph page and the panels themselves call these methods internally. A full build should show where. I should also grep the code for the old spellings, in case a macro or a string-built call slips past the compiler.

The existing tests are the right pin. They already check the series count, visibility, span, the view bounds and sample counts against concrete values. If they all pass unchanged apart from the spelling, the rename has kept behaviour. I don't see a need for new tests. The suite compiling at all, with no old name left anywhere, is the real proof that the rename is complete.